The stage report prints only the largest colour jump between rows across the broad band from y 250 to 345. That hides the seam where a floor's far edge meets its backdrop. I want the report to also show the jump at that join, for each ground and backdrop pair, so visible seams stand out.

Right now ReportStages composes each ground and backdrop pair with ComposeStage. For each pair it prints one number, LargestRowStep over y 250 to 345. That band covers the whole lower half, so a big jump anywhere in it gives the same reading as a jump exactly where the floor meets the backdrop. You can't tell whether a bad value comes from the seam or from detail inside the backdrop. The new test checks rows 320 to 340 against a limit of 25, and the report should print that same window so the two can be compared directly.

I'll keep the wide-band number and add a second LargestRowStep call over 320 to 340 on the same frame. It goes on a continuation line, indented so it lines up under the first. Both values use a %3.0f width so the columns line up across stages. The stage list, and the blank line printed after the loop, stay as they are.